The two root-only tests for read-only places overlap and are brittle. Each sets up its own sample dataset and hands it to another user. The second test only gets the leftover log and shared-memory files by running a child that opens the table directly through SQLite, so the scenario depends on that library leaving files behind. The browse child's output also mixes in wording that the test does not need.

I want one test that covers both places: a read-only directory and a read-only file. It should build the hostile leftovers itself and check only what matters.

Today there are two tests. readOnlyDirectoryOpensReadOnly puts the sample in a directory the other user cannot write. It runs check and export as that user, then starts this test binary with "--browse" and compares a long line: count, "solo lectura", the found entry with "hallada", and the insert error. readerLeavesNothingThatBlocksAWriter puts the sample in an open directory with a read-only file. It checks that a reader leaves only the table file, then imports one.csv. Next it starts the binary with "--read", which calls sqlite3_open_v2 with SQLITE_OPEN_READONLY and counts rows. It asserts that a "-shm" file now exists, then imports two.csv and expects 161 entries. main routes any "--" argument to childMain, which handles both modes.

The weak point is the "--read" path. It produces the leftovers only as a side effect of SQLite's own read-only access, so the test is really checking SQLite's behaviour before it checks ours. What I care about is narrower. If a log and shared memory that the writer cannot write are already beside the table, a later writer must still succeed. I can create that state directly. I write an empty "-wal" and a zeroed 32768-byte "-shm" next to Storage::tablePath(ro). Then I call giveAway(ro, OpenDir, ReadOnlyFile) again, so they probably end up owned by the other user and read-only like the table. Finally I make only the table writable again. The import of one.csv then has to get past those files. This drops the direct sqlite3 calls from the child, and probably the SQLite include if nothing else in the file uses it; that still needs a look.

With "--read" gone, main only needs to recognise "--browse" exactly, and childMain can become a plain browse(dir). I also trim what browse prints. The extra wording around canModify and the found flag makes the comparison longer without adding anything. The attempted insert and its "Cannot modify a read-only dataset" error already show read-only access. The located entry's text, "Ñandú", shows the search worked. So the expected line becomes the record count, the entry text, and the error.

Folding both scenarios into one readOnlyPlaces keeps a single canRunAsOtherUser skip and one narrative. The directory part must still end with the hashes of rd unchanged. I take the baseline after all setup, including the "mine" directory, so it reflects exactly what the tool sees. For the check I match "sana, 159 entradas", which pins the verdict and not just the count. Export needs exit code 0. In the file part, check as the other user must leave only Storage::fileName() in the directory, and the import must exit 0. The second import and the 161 count were only there to follow the "--read" leftovers, and the fabricated files now cover that case.

One edge is that giveAway is called twice on ro. The second call has to reapply ownership to the new files without disturbing the table's contents. Setting WritableFile on the table afterwards must touch the table alone. Another edge is that the first run of check no longer asserts its exit code separately. The output match carries that, and stderr is still printed on failure.

In the storage code, openTableFile is being made to re-open when the file the path names changes while the open is in progress, for instance when a restore moves a new file into place. It makes up to three attempts and compares device and inode. That keeps the read-only paths exercised here on the same entry point. These tests do not target that race.